Parsing each entry always classifies 32 bytes of input ahead of the cursor, even when the key and any plain value after its "=" end well inside the first 16. On inputs full of short entries this is wasted work in a hot path. Only scan further ahead when the key or value can actually reach past the first 16 bytes, with parse results unchanged.

Today, when at least 32 bytes remain, `Reader::entry` ORs `ascii_atom_mask` of bytes i..i+15 with the mask of i+16..i+31 shifted up by 16. It then takes `key_length` as the run of trailing ones and, when the run stops before 32 on an ASCII byte, sets `known_key_end`. Most keys are short, so the second mask is usually thrown away. I plan to compute the first mask and its run first, and build the upper half only if the key fills all 16 bits, or if the byte after the key is '=' and the atom run after it reaches bit 16. When first_run is 15, the shift is 16 and the run is 0, so 16 >= 16 still loads the upper half. The shift never goes past 16, so it stays in range.

When the upper half is skipped, its bits are zero, so any run computed later stops at or before bit 16. That only matches the full mask if the real run also ends there. I still need to check that no later code reads upper bits of `atoms` in cases this condition does not cover. Tests should use keys of length 15, 16 and 17, '=' at offset 15, and atom values that end just before, at and just past byte 16. They should check that keys and values are the same as before.